Several test and platform source files no longer match the project's configured formatter. Expressions are wrapped at different points, trailing comments in a member block don't line up, and function-pointer aliases are spaced differently from what the formatter now produces. A format check, or anyone running the formatter, gets spurious changes. The sources should be brought into line with the formatter's output without changing any behaviour.

In this file, two expectations in the library-folder tests wrap their string concatenations where the formatter would not. In the offline-bank listing check, the `jsonText (second)` operand sits on its own continuation line instead of joining the line before. The `installSuccess` check for the repaired bank splits `page.notifications()` from its `ElementsAre` matcher even though the column limit lets them share a line. I rewrap both to the formatter's layout and leave the literal fragments and concatenation order alone. The expected JSON text therefore stays byte-for-byte identical.

The same pass reaches the sibling files. It collapses the short `installed` helper onto one line, rewraps `AssertionFailure` streams and `CreateProcessW` arguments, realigns the trailing comments on `wanted`, `stopping` and `held`, and respaces the `UnixNameCall`/`DosNameCall` aliases. One sound-bank test does more than rewrap. Its expected path joins the separator and "~" by hand, because `getChildFile` would take "~" for the home folder, so that test needs a real run. Everywhere else, the existing tests passing unchanged is the check.